The duplicate finder only catches contacts that the matching rules call equal. The same person entered twice with small differences, like a typo, another phone format or a missing field, goes unnoticed. Users want an optional pass that lists likely-same contacts from a score they choose, and the choice should be saved with the other settings.

The settings struct holds the first 35 keys and then the later match flags MatchBlanks, MatchPunct, MatchPhone and MatchEmail. Its defaulted operator== compares every member. The similar-records pass needs two persisted values: a bool to switch it on, off by default, and a score threshold from 1 to 100. I'm adding FindSimilar and SimilarThreshold after MatchEmail. New keys go after the first-version ones in both orders, so files of any version still read.

A file may lack the threshold or hold one outside 1 to 100. So I define kDefaultSimilarThreshold as 80 beside kFirstSettingKeys, for the key table and the clamp to share. The key table gets two entries at positions 39 and 40. The tests' default file and read order gain both keys, and the round-trip test sets FindSimilar and a threshold of 65 to prove they stay byte for byte. The scan tool falls back to the clamped setting when no --threshold is given.